Quitting the program takes noticeably longer than it should. Shutdown checks on worker threads only at fixed intervals, so even after the last thread has finished, the exit waits out the rest of the interval. Shutdown should finish as soon as the threads are gone, and still give up on stragglers after the same overall limit.

Right now KODO_Shutdown loops up to kThreadWaitTurns (60) times. Each turn checks KDT_GetNumberOfThreadsRunning and then sleeps kThreadWaitStepMs (50 ms), for roughly a three-second cap. The trouble is the step: a thread that ends just after a check still costs up to 50 ms of sleep. On a normal quit that sleep is most of the time spent. Shrinking the step would only trade latency for busy polling. What I want is for the thread count reaching zero to wake the waiter.

The count lives in threads_running, and ThreadLauncher decrements it. So I'll put a condition variable and mutex next to it. Whoever drops the count to zero takes the lock and does notify_all. KDT_WaitForThreads does a wait_for with a predicate, which covers spurious wakeups and the case where the count is already zero. Both objects are deliberately leaked, because a thread that outlives the timeout may still signal during static teardown. Shutdown keeps its existing timeout warning. A test should check that the wait returns promptly once the last thread ends, returns false after the timeout when a thread is stuck, and returns immediately when none are running.